Today the main frame has to know every parameter palette and drive it by hand. It pushes the record into each palette after a development or a reset, cancels each palette's pending apply countdown, and reaches into the palettes to bring a feature's editor forward. Every new palette means more frame code, and it is easy to miss one. Palettes should instead learn from the edit state itself. They should hear when to write back unapplied typing, when to redisplay everything and drop a waiting apply, and when the user switched a feature on so its editor can come forward.

Right now the edit state only tells listeners what a write changed: params fields, a feature's table, a feature flag, or a switch. Everything else goes through CMainFrame. LoadRecordIntoPalettes calls SetParams on each IParamPalette, and OnParametersChanged reloads them, updates the view and magnifier, and calls CancelCountdown on each. FeaturePalette hands out feature editors by dynamic_cast. ToggleFeature is an inline alias for SetFeature with the opposite value, so a listener can't tell a user toggle from a program write such as loading defaults.

I'll widen the notification rather than keep the frame as a broker. EditTarget gets two request kinds that aren't writes at all. Commit asks every palette to write back what its user typed but hasn't applied, before a development for some palette's edit. Refresh says the state was developed, so every palette shows all of it again and drops an apply still waiting for its countdown. RequestCommit and NotifyRefresh send them. EditChange gains a toggled flag, set only through ToggleFeature. Both ToggleFeature and SetFeature go through a private WriteFeature so the flag write and notification stay in one place. A listener can then bring an editor forward only when toggled is true and the feature is now on.

Edge cases: Commit and Refresh carry no fields, so Changed() must stay false for them. It already checks target == Params. SetFeature leaves toggled false. Elsewhere, palettes such as CParamTabBar subscribe and handle these targets. The frame's broker functions and HoldMagnifier wiring go away, and the document's OnParametersChanged probably has to send Refresh. Tests should check that ToggleFeature reports toggled while SetFeature does not. They should also check that both requests reach subscribers with the right target, and that Changed() reports nothing for them.